Low-level code such as the Lisp interpreter's symbol access, the system-variable table and the db routines still has to reach into the session layer just to record an error number. That keeps a shared foundation from being usable without a whole session behind it. It also makes it awkward for tests to build a fresh host for each case. Errors such as an invalid symbol name or value should still set ERRNO as they do today. The code that does this should only depend on a small base layer, not on the full session.

Today Interpreter::getSym, putSym and invoke include the session header and set ERRNO through host::session(). They set kErrInvalidSymbolValue when converting a symbol's value throws, and kErrInvalidSymbolName for a bad name or a missing function. The error codes live in the core directory next to the session, so anything that wants only the codes also pulls in session. The sysvar table has the same dependency, and so does the resbuf list helper that sits under db. I want a base layer that holds the error codes, the list helpers and an ambient context that can set errno. The session should sit on top of that layer. The interpreter should then call host::context().setErrno instead of host::session().

I prefer this to passing a session pointer into every function. That would change many signatures for what is only error reporting. The return codes stay RTNORM and RTERROR, and every error code stays the same. The other places that include the error header have to follow the new path. Tests now own a host::Session per fixture. A test should check that a bad name passed to invoke, or to a sysvar set, still shows up in ERRNO through the session's variables. That proves the context really forwards to the current session.